When a TLS read on the bounded-wait TCP socket fails with an ordinary system error, such as an interrupted call or a reset connection, the socket treats it as an unexpected TLS close. It logs a library warning and reports TLS error lines instead of retrying or failing with the real socket error. Transient errors should be retried and real ones reported by their own code. This should match how the server socket already reads TLS, so both behave the same.

Right now read_step does its own sorting after SSL_get_error. WANT_READ and WANT_WRITE return 0. ZERO_RETURN, SYSCALL with errno at zero, and an SSL error whose queued reason is unexpected EOF all count as the peer closing, and that path calls fail(0, &last_read_error). Anything else, including SSL_ERROR_SYSCALL with a nonzero errno, goes to the "Unexpected ssl close" notice and report_ssl_error_line. So an interrupted or reset read becomes a noisy TLS complaint. This file also carries its own unexpected_eof helper, and the server socket has a copy of it. The server socket is getting a shared classifier that returns a verdict and a notice, so I will use that classifier here too rather than extend the local branches.

I capture last_socket_error() once and pass it in, together with the shared unexpected-EOF check and while_connecting set to false, since this socket has no TLS-connecting state to report. A retry verdict returns 0. Peer close clears the error queue and fails with code 0, as it does now. The new plain-error verdict returns 0 when socket_error_is_retryable(code) holds, and otherwise fails with that code. Only what is left reaches the warning path. Both local copies of the EOF helper go away. Tests should pin down these cases: SYSCALL with an interrupted error returns 0, SYSCALL with a reset fails with that code, and ZERO_RETURN and unexpected EOF still count as peer close with code 0.